Scoring a new fragment's cross-fragment redundancy against the gathered sample is one of the costliest steps of ingest. For every word it looks up the 2-, 3- and 4-word n-grams ending there in the sample's hash tables, and those tables are now bigger than the nearer caches, so most lookups stall on memory. Ingest also splits the same content on white space more than once, for the content hash and again for the redundancy measure. I want this measure faster on large samples and able to accept an already split text, with results unchanged.

Today `cross_fragment_redundancy` splits the text with `for_each_white_space_piece` into a thread-local `words` list of text and hash. It then pushes each word through a `Window(4)` and, for each n-gram length from 2 up to `largest`, takes the rolling hash from the window. It records the n-gram in the text's own `mine[k]` table, so a repeat counts once. For a first occurrence it probes `g.tables[k]`. The probe into the sample table is the expensive part: the slot is only known once the window reaches that word, so each miss stalls the loop. Nothing overlaps one lookup with the next.

I want to fetch slots ahead of time, so all the n-gram hashes are needed up front. I'll compute them in one pass into a thread-local `ends` array holding three hashes per word. I'll fold them the way Window does: f1 is seeded fresh from each word, and f2, f3 and f4 extend the shorter hashes. That makes `ends[j][k]` the hash of the k+2 words ending at j. This only works if `extend` and `kSeed` here are exactly what Window uses, and I still need to confirm that. The array is indexed by `k`, so it also assumes `largest` never goes above 4, which the old `Window(4)` suggests. With the hashes known, the loop calls `fetch(j + kAhead)`, 12 words ahead. It issues a prefetch for `t.slots.data() + (hash >> t.shift)` on each sample table, and only for n-grams that exist, meaning j+1 ≥ k+2. Before the loop I fetch the first min(n, kAhead) words. The slot formula has to match how `Grams::find` starts probing, or the prefetch is wasted. A wrong prefetch costs only time, never correctness. The prefetch helper uses `prefetcht0` through inline asm on x86 with GCC-style compilers and `__builtin_prefetch` elsewhere.

Once Window is gone, the comparisons take a plain pointer to the n-gram's words, `words.data() + (j + 1 - len)`. `Grams` therefore needs a `same` overload that takes a `Word*`. The early `break` becomes `j + 1 < len`, and the may-hit chaining stays as it is. The `ends` list is released the same way as `words` when its capacity goes above `kKeptWords`, so one long text does not pin its memory on the thread.

The second need is the split text. Ingest already splits content into pieces for the content hash, so I'll add `cross_fragment_redundancy_of_pieces` taking a span of views. Both public entry points go through a private `measure` that either copies and hashes the given pieces, after reserving room for them, or splits the text. The empty-text early return stays in the text form only. The sample-size check moves into `measure`, and fewer than two words still gives 0.0, so an empty span gives 0 as well. Along with this, `information_score_sampled` gains an overload that takes pieces, and ingest splits once and feeds both `content_hash_of_pieces` and the score. The pieces must be exactly what `for_each_white_space_piece` yields, or the two forms drift apart.

I considered keeping Window and prefetching the current word's slot just before looking it up, but that leaves no distance for the fetch to land. Computing all hashes first costs one extra linear pass, which is cheap next to the cache misses it hides.

Tests should check that the sampled value still equals the reference oracle across text lengths below, at and above 12 words. They should cover one-word and two-word texts, texts with repeated n-grams, and a sample with no texts. They should also check that the pieces form gives the same value as the text form for the same input, including runs of mixed white space.